Every GUI test repeats the same startup preamble: test mode for QStandardPaths, the organization name, the application name and the OpenGL preparation. The main-window tests also repeat the demo folder, catalogue and window setup and teardown. These copies drift apart. Put this startup in one shared place so each test states only its own application name and what it does differently.

Each test's static initMain currently turns on QStandardPaths test mode, sets the organization to "Tovel", sets an application name and calls tvp::PrepareOpenGl. The application name differs between tests, because some need settings of their own. I'm moving those four steps into a fixture helper that takes the name as its argument, and every initMain, this file's included, becomes a single call to it. The helper lives with the new demo main-window fixture, so each test also includes demo_main_window.h.

In the main-commands and project-window tests, a DemoMainWindow with a CatalogueOnly mode takes over the folder, the catalogue opening, showing the window and Close. The settings clearing and ResetServicesState drop out of their cleanup, so Close probably covers them, but I still need to check that. Each test still sets m_programDir itself. The test to watch is that every suite starts with clean settings and an exposed window, and that the distinct application names are kept.